The player card's code has grown into one long source file that mixes three concerns: building and filling the view, following the player grid's rows, and holding edits and saving them. Its private declarations mix these concerns too, and building the controls is a single large routine. I want the card's code split by concern, with control building broken into smaller steps, so each part is easier to read and change. The card should behave exactly as it does now.

Right now the private section of `PlayerCard` is in no clear order. `openLeague` sits among the grid-walking members (`attach`, `present`, `gridRow`, `moveGridTo`). `rowWritten`, which tells the open grid that the card wrote its row, sits there as well, although it belongs to saving. The view members (`showValues`, `showValue`, `showHeading`, `showChart`, `updateButtons`, `playerName`, `teamText`) are mixed in with `readPlayer`, `effective` and `readValue`. I plan to split the implementation into three source files: view, walk and edit. The header gets three groups, each with a comment naming its file, so a reader can find each definition. I keep one class rather than splitting it into view and controller classes. The members share a lot of state (`m_grid`, `m_list` and the edit values), and a class split would be a much larger change with more risk than this one needs.

I also break `buildControls` into parts. `buildButtons` takes a `QList<QPushButton*>*` and adds its buttons to the tab order. `buildPage` builds the page, and `buildRatingsTable` fills a frame handed to it. All of these stay private, and nothing public changes. The build files still need the new sources added, and each moved definition has to keep the includes it needs. No behaviour should change, so the existing tests should pass unchanged. A check worth adding or keeping pins down the tab order through the buttons, walking Previous and Next both with a grid and without one, and that saving still makes the grid show the row again.